The battery card can show a charge limit or a calibration that the helper does not actually enforce. The card reads the limit and calibration files with its own reader and size allowance, and trims and parses them in its own way, while the helper reads them differently. When the two disagree, the user sees a limit that is not really in force. I want the card to show exactly what the helper enforces for any content of these files. When the helper refuses a file, the log should say so once, until the reason changes, and the card should treat the file as giving no limit or no calibration.

Today `readHelperFile` maps the system path through `paths->map`, opens the parent folder as a `helper::SafeDirectory` and reads the file with a 4096-byte cap. It logs a read error when the error differs from `lastRefusal`. Parsing happens elsewhere. `BlackoutController::readLimitFile` calls `helper::parseLimit` and keeps its own `limitFileRefused` string to log a refused value once. The fuzz target trims calibration text with `QString::trimmed` before `parseCalibration`. The helper's own reader works differently: it caps files at 64 bytes and trims with its own `isspace` loop. So a file between 64 and 4096 bytes, or one whose whitespace Qt and `isspace` treat differently, can give the card a value the helper never applies.

Aligning the limits and the trimming would only last until one side changes again. I would rather the card call the very reader and parser the helper uses: `helper::readLimitFile` and `helper::readCalibrationFile` on a folder. They return a file with a state, a value, what was seen and the problem. The folder should also be reached the way the helper reaches it: from the system root (`/` when `root()` is empty), opened down to `kHelperFolder` without following a link, rather than through a mapped path split at the last slash. The folder and file paths become shared constants in the header, and the controller uses `power::kLimitFile` instead of its own copy.

Refusal logging moves into one template used by both kinds of file. If the state is not `refused`, `lastRefusal` is cleared. A repeat of the same `seen` is not logged again. When `seen` equals `problem`, the file could not be read, so I log the reason. Otherwise I log up to 16 printable characters of the content, with `?` for anything outside 0x20–0x7E and "..." if it is longer, and say that the limit is off or that no calibration runs. A missing folder means the helper is not installed, so I return a default file with nothing logged. The controller's `readLimitFile` then shrinks to "value state or nothing". `isHelperInstalled`'s `readWhole` probably needs a bounded, FIFO-safe reader too, and `HelperCore` now takes a root and a folder path. Both of those still need checking.

The fuzz target should pin the outcome: after ticking the core on fuzzed files, the card's limit (0 unless the state is a value) must equal `core.limit()`, and the card's calibration kind (inactive unless a value) must equal `core.calibration().kind`. Otherwise it traps. The target needs a `SystemLog` in the platform, since refusals are now logged.